Across the acquisition, calibration, trace-drawing and remote-interface code, and in the end-to-end acquisition tests, the shared mutexes (the auto-measurement, image, synchro-acquisition and save/restart locks) are taken and released by hand with paired lock and unlock calls. Every early return or exception between the pair is a chance to leave a lock held and hang the instrument. I want every one of these critical sections to release its lock automatically when it ends, in the production code and in the tests alike. Behaviour and lock ordering should stay exactly as they are.

Today each critical section is written as pthread_mutex_lock on a global such as o_g_autoMeasMutex or o_g_imageMutex, then the work, then pthread_mutex_unlock. In the test file this happens in a statistics helper, which copies kRecord sample words out of trace->samples, and in the equivalent-time single-shot test, which reads samples and acqFlags under the auto-measurement lock and loggerRaw under the image lock. It works, but nothing ties the unlock to leaving the scope. If an ASSERT or an exception fires between the pair, the mutex stays locked, and the acquisition thread that shares it then deadlocks, which is much worse than a clean test failure.

I'll use one scoped guard, TMutexLock, declared in board/lock.h, and include that header wherever a raw pair is replaced. I prefer it to std::lock_guard because these are plain pthread_mutex_t globals, not std::mutex. The header's guard should probably just lock in its constructor and unlock in its destructor, with copying disabled. Where the lock must end before later code runs, I wrap the section in an explicit brace block so it keeps exactly the span it had before. That matters in the single-shot test: acqFlags was a const local assigned inside the locked region, so it now has to be declared before the block and assigned inside it. The image lock must still be taken only after the auto-measurement lock is released, never nested. Where the unlock sat right before the return, as in detailWord or resetRingAndDetail, a guard at function scope is enough.

One case needs care: the save-wait loop uses pthread_cond_timedwait on o_g_synchroSavRelMutex. The guard must hand out, or be built on, the same pthread_mutex_t so the wait still works, and the done flag has to be copied out before the block closes. The tests should still pin the same sample and logger values.